The memory map window and the status window each take a Session and a StatusRecord, reach into the link for its busy signal and peer address, and each keeps its own close-event override and "running" flag to guard an outstanding transfer. The windows should be built from one shared per-connection context. Guarding in-flight jobs should be shared instead of duplicated, so the windows stop depending on transport internals.

Today FrmMemoryMap holds Session& and StatusRecord& references. It pulls the Link out of the session to connect busyChanged, reads the peer address from the socket for its caption, and wraps the EEPROM probe in Load with a running_ flag. That flag is probably what its closeEvent override checks before letting the window go. FrmStatus repeats the same pattern with its own running_ and closeEvent. The duplication couples both windows to Session and Link, and every new window would have to copy the close-while-busy logic.

I'll give both constructors a single WindowContext& that exposes Engine(), Status() and PeerAddress(). Each window gets a JobGuard, owned by the widget and bound to the engine, and the memory map window's work in Load runs inside guard_->Run. That lets me drop running_, the closeEvent override and the QCloseEvent declarations from both headers. I'm choosing a guard object over keeping a flag per window because the flag has to be set and cleared around every blocking call, and it is easy to miss one. The busy signal now comes from RequestEngine instead of Link. Whoever constructs these windows has to be updated to pass a context, and that needs a look. The default address in the memory map window gets derived from the status area base plus 0x34 instead of a hard-coded string. A test should check that closing during a running Load is held off and that the busy state still disables the controls. It should also check that the caption carries the context's peer address and that the address combo's default entry is unchanged.